When the user closes the program while a conversion is stuck reading from or writing to a disk that does not respond, exiting tears down the batch's window and sample buffers while that stage still uses them. This can crash or hang on exit. Quitting should end cleanly, without touching state a stuck stage still holds.

Right now CNorvApp::Run returns 0 as soon as mainWindow->exec() finishes. Returning from Run unwinds the locals and then runs static destruction. A conversion worker blocked in I/O on an unresponsive disk still holds its batch's progress window and the sample rings, so normal teardown frees them under a live thread. I can't safely join or cancel a thread stuck in a read or write, so waiting isn't an option. What I can do is ask the batch progress code whether any workers are still ending, through a static query on CConvProg. If they are, I call std::_Exit(0). That skips destructors and atexit handlers and leaves the stuck stage's memory alone.

I need to check what that skips. Buffered output and any settings flushed in destructors or atexit handlers would be lost, so anything important has to be saved before this point. I also need to confirm that WorkersStillEnding exists in the batch code and is safe to call from the main thread. When no worker remains, the normal return 0 path stays as it is.

A test should hold a stage blocked in a read, close the window, and check that the process exits with code 0 without a crash. A second test should check that a clean run still takes the normal return.